Restoring a large archive, or taking a large backup, over the RPC client needs the whole message in memory at once. On the send side that is the full request body. On the receive side that is the full response. For multi-gigabyte archives this wastes memory and can fail outright. The request body should be fed to the connection piece by piece from a file, and a response should be handed onward as it arrives instead of gathered into one message.

Right now NewRequestBody builds a single std::string holding the 5-byte gRPC prefix plus the payload. The transport copies out of that string. MessageReader::Feed gathers every incoming byte into message_.chunks, and an empty message gets one empty chunk. So both directions are bounded by RAM. To stream, the message framing has to be usable on its own. I want a MessagePrefix(size) that returns just the five header bytes: a zero flag byte, then the length big-endian. Callers like a restore body can then write the prefix, their protobuf fields, and the file contents without concatenating everything. NewRequestBody becomes the prefix resized out to the full length, so its output stays the same.

For the existing string path I need a body source that reads out of a string. StringBody::Read clamps n to what remains, copies, and advances. Once the last byte has been read it swaps the string away, so the memory is freed as before, when the transport used to drop its copy after sending.

On the receive side, MessageReader takes an optional sink. Once the length is parsed and checked against max_size_, the sink's Begin(length) is called. After that each piece of data is forwarded through Write, clamped to the bytes still owed, so a trailing second message is still caught by the existing "more than one response message" check. Without a sink the chunk path stays as it is. Begin and Write errors must propagate out of Feed. Tests should pin down the prefix bytes, a zero-length message through a sink, data split across Feed calls, and the StringBody release after the final read.